The stage-object pass reaches straight into the combat context and the player. It takes the whole CombatContext and Player by reference, reads and writes them freely, and its header pulls in the collision map and forward-declares both types. That makes the pass hard to test in isolation and hard to reason about, because any field of either object might be touched. I want the pass to depend only on what it actually uses. Whatever it does to the player or to combat (marking a squeeze, a push, or attacks that struck) should come back to the game to apply.

Today TickContext holds a CombatContext&, a Player&, a CollisionMap const& and BonusCounts&, plus the camera, animation counter and trigger mask. The header defines BonusCounts and TickContext itself and forward-declares section_combat::CombatContext and player::Player for that purpose. draw and pin_device also take the whole CombatContext, though they probably only need the mapping boxes. So every pass has write access to all of combat and all of the player, and the pass writes its effects, such as ceiling or wall marks and ending attacks that hit a bomb or device, directly into them.

I'll move TickContext and BonusCounts into a separate ports header that the stage objects include. TickContext will carry narrow slices instead of the whole objects: a player snapshot, a read-only view of combat (mappings, tables, attack boxes, strike sound, player mapping and layer, view window) and the few combat fields the pass mutates. draw and pin_device will take combat::MappingTable const& instead. The collision map include and the forward declarations of CombatContext and Player then go away; TerrainDevice stays forward-declared.

The mutations the pass used to make directly become fields on TickOutcome: ceiling_squeeze, wall_pushed, and a vector of section_combat::AttackRef named ended_attacks. Because TickOutcome defaults operator==, the vector also takes part in the comparison, which is fine. The game applies these after update. It calls section_combat::end_stage_strikes with ended_attacks and a mark_player helper for the squeeze and push, then goes on to apply_stage_outcome.

I pass the player as a copy-like snapshot rather than a reference to a narrower struct, because the pass only needs positions, velocity, animation, facing and up_pressed. Ordering needs care. Attacks used to end in the middle of the pass; now they end after it returns. Within one update the pass must therefore not strike the same attack twice, or it has to dedupe what it records. That needs a look inside the device and bomb code.

Every caller has to build the new context the same way: the game's stage_signals and the test world. The test helper should construct the ports exactly as the game does and call end_stage_strikes, so existing tests keep their meaning. Tests should check that a strike on a bomb ends the attack only through ended_attacks, and that a crush sets player_crushed together with the squeeze. Riding code is being split the same way and just needs to stay consistent.